Schedule savers are about to refuse any list holding text that GBK cannot represent, such as a Korean file path, ß or ñ. That prevents such text being written as '?' and the entry failing on air. The load/save fuzz target still insists that every list it reads saves successfully. Under the new behaviour it would report false failures. It should instead expect saving to fail exactly when the list holds unrepresentable text, and check the round trip only for lists that can be saved.

The fuzz target reads arbitrary bytes as a ".lst" file, checks that ComputeTimes either succeeds or reports an in-range row, then requires SaveProgramSchedule to return true and the reread list to match row for row. Once the savers reject lists containing text GBK cannot encode, that unconditional save check breaks. A byte sequence that does not decode cleanly as GBK probably leaves a replacement character in a field, and that character is itself unencodable, so the fuzzer will hit this case often.

I plan to ask FindUnsavableText whether the list contains such text, and require the save result to be its exact opposite. Merely tolerating a failed save would lose coverage: save must fail when the finder reports something and succeed when it does not, so the finder and the saver stay in agreement. When the list is unsavable there is nothing to reread, so I return early. I also update the header comment to explain that an unreadable byte is what makes a list unsavable. The unit test already pins the finder's row, text and character, and shows that the old file survives a refused save.